The description of a discarded briefing lists its sides in whatever order the briefing happens to hold them, so the same work can read differently depending on which side was being edited. It should always list the sides in the order of the script's blocks.

Right now `DiscardedBriefings::describe` walks `briefing.sides` in stored order. It names each side that `holdsEntries()` using `infoOf(side.side).word`, followed by its note and task counts. That stored order is probably not fixed: the side being edited seems to come first, as `loadBriefing(...sides.front())` suggests. So two descriptions of equivalent work can list the sides in different orders. I want the order of the script's blocks, which I take to be the order of `kSides`.

Sorting a copy of `sides` would work too. It is simpler to loop over `kSides` by index, look each side up with `briefing.find(static_cast<Side>(i))`, and skip a null result or a side with no entries. This relies on `kSides` being indexed by the `Side` value, which I should confirm. The side's word then comes straight from `kSides[i].word`.

A test should build a briefing whose sides are stored out of order and check that the joined description follows the fixed order. Empty and absent sides must still be left out.